When two transfers run, one that fails at once and never shows its own progress still hides the progress window of the transfer that is running, or changes its bar. The user can then neither see nor cancel that transfer. Only the thread that shows the progress should be able to change or close it.

Today TProgressForm::SetProgress and HideProgress take only a percent or nothing at all. Any thread holding the form as its reporter can set the bar or close the window, even though ShowProgress already records which thread it shows in m_thread. So a second transfer that reports 90 and then hides, or a thread whose destructor calls HideProgress, wipes out the window of the first transfer. I want the TransferReporter interface to pass the calling thread to both calls. The form then compares it with m_thread inside the main-thread lambda and does nothing on a mismatch. I do the check there and not before the hop, because m_thread is read on the form's thread. Reaching the form through ShowProgress alone would not work, since the failing thread never calls it.

The interface change ripples outward. InstrumentTransferWindow passes this in SetProgress, HideProgress and its destructor, and PlainReporter and the test fake need the new signatures. A test should start one thread that shows progress at 30 and waits. It then runs a second thread that sets 90, hides and fails. The form should stay visible, still show the first thread, and keep the bar at 30. After the first thread ends, the form should hide and its thread should be null.